The printing-screen benchmark, which opens the screen over 100 000 marks with a budget of under 1 s, still refers to headers and namespaces that the source layout is leaving. The executable-folder helper is moving to common, and the screen host and string grid are moving to widgets. The benchmark should build against the new layout and measure exactly what it measures today.

The benchmark includes common/ScreenHost.h, common/StringGrid.h and platform/ExecutableFolder.h. Its NoHost class derives from common::ScreenHost and overrides releaseScreen and closeProgram to do nothing. It points the executable folder at a QTemporaryDir through platform::setExecutableFolder before creatBased and fillMarks, then clears the folder with an empty QString after the loop. The project is reorganizing. The executable-folder functions move into common, and the UI pieces, ScreenHost and StringGrid, move into a widgets library. The other benchmarks, the test fixture TempExeFolder and the MainWindow tests all switch to common::setExecutableFolder in the same way, so this file must follow or it stops compiling.

The fix is only a rename. I point the includes at common/ExecutableFolder.h, widgets/ScreenHost.h and widgets/StringGrid.h. NoHost then derives from widgets::ScreenHost, and both setExecutableFolder calls use the common namespace. I keep the timed region, the Pause/ResumeTiming handling and the items-processed count unchanged so results stay comparable with earlier runs. I should still check that releaseScreen and closeProgram keep the same signatures in widgets::ScreenHost, so the overrides still match. No new test is needed: the benchmark building and running within its budget is the check.